The fast stereo chain compiles a separate copy of its whole per-block loop for each filter type and again for whether a right output buffer is given, for every instruction-set path. That doubles code size and build time for little gain. It should have one compiled variant per filter type, and still handle a missing right output correctly.

Today `run` picks the filter type and calls `chooseOutputs<kType>`. That function branches on `outRight == nullptr` to instantiate `runEncoded<kType, kRightOutput>`, and that fans out to `runAvx512`, `runAvx` or `runLoop`, all carrying both template parameters. So three filter types times two output cases are each compiled into the VEX, EVEX and plain versions of the loop. Only the filter type decides what the ladders produce. The right-output flag only decides whether one store happens. I drop `chooseOutputs` and the `kRightOutput` parameter, and `run` calls `runEncoded<kType>` directly. The header comment then has to say that only the filter type makes compiled variants.

The missing right output still has to be honoured inside `runLoop`. I need to check that it tests `outRight` itself and never writes through a null pointer. The test is the same once per block, so the branch should predict well, though I'd rather confirm there is no slowdown than assume it. I also need to check that any `if constexpr` on the old flag in the loop bodies is gone, so nothing refers to a removed parameter. A test should run each filter type on every available instruction set, with and without a right buffer. It should check that the left output is bit-identical between the two cases and matches the per-module reference. It should also check that a null `outRight` is never touched. A mono input, where `inRight` falls back to `inLeft`, should be covered too.